Only the strength line, built by Describe, can phrase a bit count in Polish ("ok. 31 bitów"). The new password generator dialog also needs to show a password's strength in bits the same way. That phrasing should be usable from outside the password-strength code, so the two never drift apart.

Today bitsInWords lives in the anonymous namespace next to weaknessOf. It rounds the figure with std::lround and picks the plural form from the last digit and the last two digits, giving "ok. %1 %2". Only Describe uses it, to build "Siła hasła: … (…)". The generator dialog being added probably wants the same words beside its own strength display. Copying the plural rules there would let the two drift. So I am moving the function out of the anonymous namespace into PasswordStrength, renaming it BitsInWords to match VerdictFor and Describe, and declaring it in the header next to VerdictFor. I also need to point the call in Describe at the new name.

The body stays as it is, so behaviour does not change. A test should pin the plural forms across the boundaries: 1, 2–4, 5, and the teens (12–14 in the last two digits must not take the 2–4 form), plus 22. It should also check that rounding happens before the unit is chosen, for example 1.4 → "ok. 1 bit".